The best-time file's tags, path and first-run defaults are spelled out wherever the file is touched. The start screen hand-reads `<t>` and `<b>` and writes "100"/"0" itself, and the fuzz harness repeats the same tag strings. Each place can drift from the others. I want one owner of this file that every caller goes through, and it must also work against a folder other than the game's.

Today, outside the `speed` namespace, the header declares only `WriteSpeedFile`. The start screen's `load()` builds the path with `datafiles::speedFilePath()` and checks `QFile::exists`. When the file is missing it writes "100" and "0", then runs `CheckFileStamp` on the path. `activate()` reads the whole file once and pulls last and best out with `GetTagValue` and `DecodeField` on literal tags. The fuzz harness calls `ReadDataField` with the same literals. So the tag names and the empty-file defaults live in several translation units.

I plan a small value type built from a folder and a version. It exposes path, exists, the stamp check, ensure-exists with the "100"/"0" defaults, a read that returns both values decoded from one reading, `best()`, and a whole-file write. The harness needs the folder as a parameter because it writes into its own folder. The game gets its instance from a `gameBestTimes()` factory. That mirrors the progress store and `gameSettings()` that are going into the new stores header. `speedFilePath()` and `WriteSpeedFile` stay declared as wrappers, since other callers probably still use them; I need to check which ones do. The start screen should switch to the new type.

An unreadable field must still come back as the decrypt-error text, as `ReadDataField` gives today. A test should pin that `best()` equals `read().best` for arbitrary bytes.